The browser's toolbars, docks and toolbar buttons are scattered as separate members directly on the browser form. Gather them into one group owned by the form, and update the drag-and-drop tests so they reach favourite buttons and the sorter button through that group rather than through the form.

At present the drag tests reach tbFavorites1, btnFav and btnSorter as members of the browser form through B(). The form code is moving these into a single bars_ aggregate. Apply-preferences, the favourites wiring, the command table tests and the frame tests all switch to bars_ or to a Bars() accessor. Once the members leave TfrmBrowser, B().btnSorter and its siblings no longer compile. So this test file has to follow along: it uses Bars() for the toolbar pieces and keeps B() for everything still on the form, such as KVPreview1 and TreeView1.

I could keep forwarding members on the form so the old names still resolve. I am not doing that, because duplicate pointers would hide which object really owns the bars and would tempt new code to use the old names again. The test logic itself stays the same. The favourite-button zone drop and the sorter picture drag should behave exactly as before. The only difference is the path used to reach the toolbar objects, so the existing assertions remain the check.